When a candidate reaches its band solves, every frequency around the design point goes into one NEC deck handed to a single solver. For a thin element with a large wire grid, that one solver works through the whole band alone while the other cores sit idle, so the widest-band search is slow. The band solves for one candidate should be spread so several cores share the work. Each candidate must still get one complete band result, or exactly one failure report. The band may also be somewhat narrower if that keeps the run affordable.

Today `WidestBandRun::designed` asks `m_search` for the candidate's band solves and collects every `frequencyMHz` into one list. It builds a single deck from the candidate mesh with `necDeck` and submits it once to `m_bands`. The success callback passes all points to `bandSolved`, and the failure callback reports the message. With a big grid, that single submission is one long serial job, and nothing else can run beside it.

I'll build the mesh once with `candidateMesh`, keeping the existing "No wire grid for its band" failure, and then cut the solves into chunks of a few frequencies. Each chunk gets its own deck and its own submit, so the runner can spread them across cores. I'm not adding a parallel path inside the runner. Since the runner already takes independent decks, splitting at the caller is the smallest step. Because the callbacks outlive `designed`, the results go into a shared vector of optional `NecPoint`, indexed by the chunk's first solve plus the point's offset. A shared counter tracks how many decks are still out. When the counter reaches zero, `bandSolved` gets the full vector and `ended` runs once.

Failures need care. The first failing deck sets the counter to -1 and reports failure with `ended`. Any later failure sees a negative count and returns. A late success only decrements the count further below zero, so it can never hit zero and report the band a second time. If `necDeck` throws part-way through the loop, some decks are already queued. I cancel `m_bands`, report "No deck for its band", and end. I still need to check whether `cancel` fires the failure callbacks of queued decks. If it does, the -1 guard is not set on that path and a second report could follow.

More decks cost more overall, so I'll also bring `BandSteps` down from 12 to 8 while `BandStep` stays at 0.015. The test on where the band solves fall then needs tighter bounds: the first solve below 145 × 0.89 and the last above 145 × 1.12. Beyond that, a test should show that a band split over several decks comes back in frequency order, with every slot filled. It should also show that one failing deck gives exactly one failure and one `ended`.